When a site is set to accept a self-signed certificate, the transport also stops checking that the certificate names the host being contacted. Any certificate, even one for another host, is then accepted. Accepting an unknown issuer should relax only the issuer check, and a certificate that names a different host should still be refused.

In CurlTransport::send, acceptSelfSignedCertificate controls two curl options together. It sets CURLOPT_SSL_VERIFYPEER to 0 and CURLOPT_SSL_VERIFYHOST to 0. Without the flag they are 1 and 2. Clearing VERIFYHOST goes further than the setting says. Trusting a certificate whose issuer is unknown is one decision. Ignoring whose name it carries is a different one, and the flag only means to allow the first. So I keep VERIFYPEER tied to the flag and always pass 2 for VERIFYHOST. I also add a comment at the setopt explaining that the relaxation covers only the issuer. I considered a second per-site flag for host checking, but nothing asks for it.

The test extends ASelfSignedCertificateIsRefusedUnlessTheSiteAcceptsIt, using the same options and the same self-signed server. It first confirms the lenient client still succeeds against 127.0.0.1. It then rewrites the URL to use localhost and expects execute to fail. That relies on the test certificate probably naming only the IP address, which I still need to check in the fixture.